The modal sheets (batch, blend, oxide nudge, label) can only be opened by passing a whole BookWindow. That ties every sheet to the window class, when all a sheet needs is the window's pane-level context. The sheets should open from that narrower context instead, so they no longer depend on BookWindow and can be presented by anything that has the context. Their behaviour must not change.

Today BatchSheet::open takes a BookWindow& and a recipe id. It brings forward a sheet already up, returns none for an unknown id, and is tied to the window model's showBatch flag. The header forward-declares BookWindow only for this signature. I am switching the parameter to a const PaneContext& and forward-declaring that struct in place of BookWindow. BlendSheet, OxideNudgeSheet and LabelSheet get the same treatment, so the sheets share one narrow dependency and don't each reach into the window class.

The tests in this file have to follow. Each call that passed *window now passes window->paneContext(), and the checks stay the same. The batch test still needs to pin down four things: a random id yields no sheet; a second open returns the same sheet; clearing showBatch hides it; removing the recipe from the document hides it. The printBatchSheet action should still be disabled while the sheet is up. Other sheet tests used to check window->bookActions(). Those should probably now check that an action such as Command::addRecipe is disabled, since the sheet no longer touches the window directly.